When a soil model (or a fall-of-potential curve) is saved to the archive, the notes about what the user left out of it are not kept. Reading the record back loses that information. The "not found" messages these records produce are built by hand from ad-hoc strings, such as "no soil model 42" or "site 7". They also differ from one record type to another. Stored soil models and curves should round-trip their left-out notes. Their missing-owner and missing-record errors should come from the archive's shared, consistent problem messages.

Today StoreSoilModel inserts the soil_models row, checks that a row was actually written with Changed(db, "site " + id, ...), then writes layers and points. LoadLayersAndPoints reads layers and points back. Nothing touches model.leftOut, so whatever the user chose to leave out of the model is dropped on store and comes back empty on load. The error text is assembled inline: SoilModelById sets "no soil model " + id, and DeleteSoilModel hands DeleteById the bare noun "soil model". The fall-of-potential curve code has the same shape and the same gaps.

I want the left-out notes stored by a routine shared between record kinds, keyed by owner kind and id. Copying a notes table per record type would be the alternative. Inside the store transaction I chain InsertLeftOutNotes after InsertPoints using the freshly assigned id. If the notes insert fails, the whole store fails with the rest, the same way a failed InsertLayers or InsertPoints does today. On load I chain LoadLeftOutNotes after the points query, again short-circuiting on error. For messages I switch to the problem constants: kNoSite with model.site for the owner check, kNoSoilModel for lookup and delete, rendered through Problem(...). That means Changed and DeleteById need to accept these codes. I should probably check their other callers and the FOP curve file, which moves to kNoPoint and kNoFopCurve.

Tests should store a soil model with several left-out notes and read them back intact. They should also cover an empty set. A model whose site does not exist should report the standard no-site message. A missing id on lookup and on delete should report the soil-model problem text. Deleting a model should probably leave no orphaned notes behind. Whether cascade handles that still needs a look at the schema.